Saving a page through a path-based FUSE view can fail when another run replaces that page by rename at an unlucky moment. If the other save lands just as this save looks at the page's place, the file it is holding no longer answers for anything: its status fails with ESTALE. Today that is treated like a name that cannot be saved through, so the save is refused. Instead, this save should see that the page moved on and write its content all the same, leaving no stray copy behind.

`StartOnce` already handles one version of this race. When the old file is judged but its attributes can't be taken because it left the view, and no lock is held, it checks `LeftTheName(judged)` and looks at the name afresh. The earlier moment is not covered. `Place` opens the page's place with O_PATH and then runs fstat on it. If another run's rename removes the file between those two steps, fstat fails with ESTALE and `exists` is false. The following check, `errno != ENOENT`, then refuses the save as if the name were unusable. `OpenThroughPlace` has the same shape: when fstat on the place fails, it records errno and returns false.

The fix is to recognise an ESTALE on a place we actually hold, and then ask whether the name now points somewhere else. The check we already have does this: `StillNamed` gives Other or Unnamed. But it is a member function bound to `FolderDescriptor()` and `m_Leaf`, and `OpenThroughPlace` works on a bare folder and name. I'll make `LeftTheName` a free function taking folder, name and descriptor, and use it in all three places. One test of the name is better than a special case for the errno. It only treats the failure as transient when the name has really moved on. A place that is stale and still named would still be refused.

The `StartOnce` check goes just before the refusal. It needs `judged` to hold the place even though fstat failed, so I still need to confirm that `Place` keeps the descriptor in that case. In `OpenThroughPlace`, a place that never opened still returns false. One that opened but went stale returns whatever `LeftTheName` says. I still need to check how the callers read a true result there, probably as "look again".

To reproduce the race, the test needs a hook right after an O_PATH open. I'll interpose `openat` behind a one-shot `g_AfterPlaceOpened` matched on the name's ending. The interposer has to forward the mode argument when O_CREAT or O_TMPFILE is set, or files made through it would get random permissions. It must also fire only on O_PATH opens, so opening the new file doesn't trigger it.

The existing test for a path-based view becomes a loop over two timings: the replacement at the place, and the replacement at the new file (the lock hook). Both timings also get a third run replacing the page during the in-place write. Each pass runs on both the hiding and the removing view, restores an earlier run's page first, passes `CHeldFolders` so the folder-walking path is the one exercised, and clears every hook afterwards. The checks are the same in every case: the save succeeds, the page holds this run's bytes, and `page.html` is the only entry left in the backing folder. Failure messages name the view and the timing.